Every format's Home struct repeats the full Apply and Describe signatures, and most of them have their own out-of-line Check that only parses the patch and reports whether parsing failed. The verb signatures should be stated once so they cannot drift apart between formats, and that trivial Check should not need writing again in each format.

Right now each Home declares Check, Apply and Describe itself. The five-parameter Apply signature (ApplyRequest, MemoryBudget, the patch, PatchSource, and the ROM's fs::InputFile) is copied into every format. For most formats Check is defined elsewhere, and it probably does nothing but run the reader and return its failure. One format, bdf, already delegates Check to bdf::Check. I plan to give HomeDefaults<P> two function-type aliases, ApplyVerb and DescribeVerb, built on P. Then each Home can write `static ApplyVerb Apply;`. That still declares an ordinary static member function, so the existing out-of-line definitions should keep linking as long as their parameters match exactly.

I also plan a free Walked template that turns a Parsed<T> into a Status. Check can then be written inline as Walked(Parse(patch)). The format whose Read is ParseHeader but whose Check uses Parse deserves a look. The format whose Home is built on Header is another case, and there Check has to call ParseHeader. Its ApplyVerb then takes a Header, so I need to confirm that Patch and Header agree there. Each format's existing out-of-line Check definition must be deleted, or it will clash with the new inline one. A test should confirm that a truncated patch still makes Check fail with the same FormatError, and that a valid one passes.